The fuzz corpus directories committed for the region, engine and route loaders are never exercised by the normal unit tests. Only the in-code seeds are. If a committed corpus input regresses, from crashing to loading or the reverse, nobody notices. The unit tests should replay every committed corpus file and check its marked outcome.

Today the region seed test loops over the in-code seeds. For each one it checks that `ot::fuzz::loadPackageInput` returns the seed's `loads` flag. The dataset and route suites do the same with `loadOtdInput` and `loadRouteInput`. The files under fuzz/region/corpus and the other corpus directories only ever run through the fuzzer. A plain test build never touches them, so a behaviour change on a committed input goes unseen.

I'd rather not copy a directory walk into each suite. I'll put one shared helper in the tests' support directory, `fuzztest::expectMarkedOutcomes`. It takes a corpus path and the loader function. Each suite then adds a one-line `CommittedCorpusLoadsOrFailsAsMarked` test. The helper still needs a few things worked out. It has to find the directory relative to the source tree no matter where the test runs from. It needs a convention for how a file marks its expected outcome, probably through its name. It should fail the test on an empty or missing directory, so an empty corpus can't pass silently. It should also put each file name in the failure trace.